ServeBytes takes a deadline, but that deadline only covers the time after the connection is made. If a signal interrupts connect(), the function waits for the in-flight connection with no time limit. A peer that never accepts or refuses can therefore leave a caller, such as a test, stuck indefinitely. The wait after an interrupted connect() should be bounded by the same deadline. If the connection is still not made when the deadline passes, ServeBytes should fail with a message that says so, for example "serve bytes to <addr>: still connecting after 5s".

At present, when connect() fails with EINTR, ServeBytes calls FinishConnect. That function polls the socket for POLLOUT with a timeout of -1, retries on EINTR, and then reads SO_ERROR. If the connection never completes or fails, the poll never returns. The deadline passed to ServeBytes is not consulted anywhere on this path. The header describes the deadline only as a limit on how long the connection stays open after it is made, so the connect phase has no bound.

I will pass FinishConnect an absolute steady_clock time point instead of a duration. Its loop already restarts on EINTR, and each restart recomputes the remaining time, so interrupted polls cannot stretch the total wait past the limit. I record the time just before connect() and add the deadline to it. That way the budget also covers time spent inside the interrupted connect(). Each pass converts the remainder to milliseconds with ceil so a sub-millisecond remainder does not become a zero-timeout busy loop. It then clamps the value to int for poll, and returns -1 once nothing is left. A poll result of 0 just loops back, and the next check sees the time is up. Because -1 cannot be an errno, it is a clear sentinel. ServeBytes turns it into a "still connecting after" failure using base::FormatDuration(deadline). I also need algorithm, cstdint and limits for the clamp.

The header comment should say that an interrupted connect() is not a failure and that the wait for it is bounded by the deadline, giving the message as an example. A test should interrupt connect() with a signal against a peer that never completes the handshake. It should check that ServeBytes returns within about the deadline with the still-connecting message. A second case should check that an interrupted connect() that does complete still delivers the bytes normally.